The pass processor's core class carries the ink-table work directly: the popcount table, valid-bit counting, the ink estimate, drop weights, drop reduction, over-jet clearing and the per-level dot masks. That is one more concern crowding a class that already wires readers, converters, masks and the pass pipeline. Give the ink tables a part of their own, owned by the core and reachable from it, with the same results as today. Tests should reach them through the core. There should also be a test that dot masks exist only when the halftone template library is present in the job folder.

Today the core class holds the ink tables itself. CreateInkDropTbl fills a 256-entry popcount table. CalValidBitCount and CalInkUlFormData count bits and estimate ink, the latter through convert::EstimateInk. MaskInkDecData looks up a drop level for the head row and column and lowers masked drops through ReduceMaskedDrops. OverJetProc clears a line when the count is below one. LoadDropWeights decodes dwDropWeights from the core's own m_pParam, and ResetDropReduction zeroes the levels and sizes the scratch buffer. The core header also declares ReduceMaskedDrops and the kDotMasks constant of 32. None of this depends on the rest of the core except the parameter pointer, and that is the cause of the clutter: the code is grouped with the core only by habit.

I am moving all of it into its own class, CInkTables, and the core will hand it out through an accessor. The popcount table becomes the constructor's work, so there is no separate create step to forget. LoadDropWeights takes the parameter block as an argument and no longer reaches into the core's m_pParam. A null block still decodes as word 0. Dot-mask building moves with the rest as BuildDotMasks(folder, param). It takes the nozzle count from nJetsPerGroup, clamped to 1 << 16, and returns early when that count is zero. It builds entries 1 through kDotMasks − 1 from the halftone template. DotMask returns null for entry 0 and for anything out of range.

I could keep thin forwarding methods on the core so existing callers compile unchanged. I am not doing that. It would leave two public surfaces for the same tables and keep the core's header as long as before, and the point of the split is that the core only wires its parts. So callers go through proc.InkTables() directly. The core's other parts are split out at the same time: pass buffers with the release guard and touch wait, stage times, print position, mask extension and job masks. Its header comment is being rewritten to match.

Other code has to follow. The ink-table method definitions switch to the new class name and include ink_tables.h instead of the core header. Wherever the core calls LoadDropWeights, ResetDropReduction or MaskInkDecData during job start or the pass pipeline, it must now call through the member, and pass m_pParam explicitly to LoadDropWeights. InitModule presumably has to call BuildDotMasks with the folder and parameter block. I still need to check every call site. The tests also need to include ink_tables.h, because they name CInkTables::kDotMasks.

The existing tests keep their expectations and only change their path. EstimateCases still expects 0 for null data. ValidBitCount still expects 16, 8 and 0. Drop weights still decode from the parameter word. OverJetProc still clears only when the count is below one. Drop reduction with all levels at zero still leaves the data unchanged, and level 31 still lowers some pixels.

The new test checks the template dependency, which nothing covered before. It runs InitModule in a scratch folder with no template library and expects every dot mask, 0 through kDotMasks − 1, to be null. It then installs HALFTEMPLATE_FILE as libqvtemp.so and expects entry 0 still null and every entry from 1 up non-null. Both runs use a converter-count override of one to keep the threads simple. The parameter block comes from MakePassParam(8, 0, 16, 16), so nJetsPerGroup is presumably nonzero, and the nozzle-count guard does not hide a missing library.